The Postgres table creator rebuilds tables in ways that differ from the source. It throws away the source's NOT NULL flags. It makes a column NOT NULL just because a unique index covers it, even though such an index accepts NULLs. It skips every index that touches a primary-key column, not only the one that repeats the key. It turns a plain literal default such as '2001-01-01' into now(). It also drops CHECK constraints entirely.

The created table should carry the source's nullability, defaults, indexes and CHECK constraints faithfully. Only the index that merely duplicates the key should be left out.

Today `PrepareNotNullFlags` clears `NotNullFlags`. It then marks only the primary-key columns as NOT NULL, plus any column that is alone in a UNIQUE index. So the flag the description gives for "note" is lost, while "code" gains a NOT NULL it never had. That second part is simply wrong: a unique index allows any number of NULLs, so the rows copied from the source could be rejected. I want to keep the flags as the description gives them, whether from the catalogue or the dialog, since the source's rows already satisfy them. On top of that I still force the key columns to NOT NULL, and I drop the unique-index rule.

`BuildIndexSqls` currently skips an index if any of its columns is a key column. That loses real indexes such as one over (id, code). The only redundant index is one whose columns are exactly the key, so I need the key columns in key order. I sort by `KeyPosition` when every position is positive, and otherwise keep the list order. An index is skipped only when its column list matches the key column for column, with names compared case-insensitively. The order matters: an index with the key columns in a different order is not redundant. The default "2001-01-01" should also reach the target as a quoted literal rather than now(). That needs a look at how literals are recognised, so a complete quoted literal with doubled inner quotes is kept as it is.

CHECK constraints need a place in `TTableInfo`. I will add a list of name and expression pairs in declaration order, with the name empty when the source gives none. The readers, such as the SQLite catalogue reader, have to fill it from the source. After the indexes, the creator emits one alter table statement per check. When there is no name it uses a bare add check and lets Postgres pick the name. A named check becomes add constraint with the name quoted. `GetSql` must append these after the index statements.

The test should pin several things down. The NOT NULL on "note" is kept, and "code" stays nullable despite its unique index. The literal default survives. "ux_id" is still skipped, but "ix_id_code" is created. Both check forms appear, in order, after the three index statements. The integration expectation for the unique "sku" column probably needs to drop its NOT NULL as well.